When a client of the ELM327 v1.5 personality leaves while an answer is under way, for example while the adapter waits for the car after "SEARCHING...", nobody finds out until the next request is served. The adapter goes on writing the rest of the answer, or "STOPPED", onto a line that may already belong to the next client. The departure should be noticed during the answer itself: nothing more goes out, and the next client starts clean with the settings kept. The simulator's line faults, such as dropping the client, should also reach this serving thread.

Today emu_QimServeClientInput checks emu_TakeCOMHangUp only once, before it hands the line to the ELM327 v1.5 personality. If the port reports a hang-up, it calls emu_ElmClientLeft and clears the QimLine. The port handed over, SERIAL_LINE, has three members: read, write and the plain emu_WaitForCOMInput. So once emu_ElmServeInput is inside an answer and waiting for the car, a client that closes the terminal or the connection goes unheard. The personality finishes the answer, and whatever it writes either goes nowhere or lands at the next client.

The cause is that the hang-up is looked at from outside, and only between requests. I would rather have the personality ask the port itself. EmuElmPort gets a fourth member for taking the hang-up, and SERIAL_LINE gets emu_TakeCOMHangUp for it. With the personality reading the hang-up from its port, the outside check in emu_QimServeClientInput has to go. Otherwise one of the two would consume a hang-up the other needs to see, because taking it presumably clears it. I also hand over emu_WaitForCOMInputMidAnswer instead of emu_WaitForCOMInput. The personality's waits all happen during an answer, and the TCP test shows what differs. A half-closed client's end of stream is read again without counting as a hang-up while its answer is under way, and it is only let go at the next plain wait. Patching the check into several places in this file would miss the waits inside the personality, which is where the client actually leaves.

For the simulator's line faults, this thread installs emu_DropCOMClient as the drop action at startup. Both the loop that serves the client and the bridge loop pass their wait times through emu_LineFaultsWaitMs. That way, probably, a scheduled fault can cut a long or unbounded wait short, including SERIAL_NO_TIME_OUT, instead of sleeping past it. The non-ELM personalities keep their own byte-by-byte handling, with the carriage return ending a line, and I leave them as they are. I need to check that emu_ElmClientLeft is now called from within the personality when its port reports the hang-up. Since the QimLine is not used on the ELM path, skipping its clear there should be harmless, but that needs a look too.

Tests should pin down several things. A port that reports a departure during the car wait gets "SEARCHING..." and nothing after it, not even "STOPPED". No protocol is left connected, and the next request finds echo still off. On the serial side, a client that closes the terminal while the next one opens it straight away must still be reported as gone. The next client keeps its first bytes, and output meant for the earlier client is not left waiting for the new one.